Ledger price records carry no identifier, so a stored price cannot be referred to or matched later. Each record should carry an id, and records already written without one must still read back unchanged, with their id taken as zero.

Today EncodePrice writes a price record and DecodePrice reads it back. The existing test already relies on a property: a payload grown by later fields still decodes, and a payload cut to 20 bytes fails. That tail-append tolerance suggests where the id goes. I append it after the existing fields instead of bumping a version or reordering the layout. Old records simply end where the id would start, and DecodePrice treats that missing tail as id 0. EncodePrice gets an id argument, and DecodePrice gets an optional out-pointer, so the other callers probably keep compiling. That still needs a check across the project.

The edge cases are a record that is exactly the old length, which must read as id 0 with its fields intact, and a full record, which must return its id. The test encodes with id 7 and decodes it back. It then strips sizeof(RecordId) bytes and confirms two things: the id becomes 0, overwriting the 7 left by the first decode, and perKilogram still matches.